Destroying a web view while a JavaScript evaluation is still pending can crash or corrupt memory. When the page is torn down it answers its outstanding scripts, and those answers still treat the view as live even though its members are already gone. Answers that arrive during teardown should be handled as if the view no longer exists.

Today `evaluateJavaScript` guards the result callback with a `QPointer<WebView>`. That pointer is probably cleared only once the base object destructor runs. But `page_` is a child of the widget, so it is deleted after `WebView`'s own members have been destroyed, probably in the widget teardown before the guard is cleared. When the page answers its still-running scripts at that point, `self` still looks valid. The callback then decrements `evaluationsRunning_` and calls `interpretEvaluation(self.data(), ...)`, which is a friend and may read `heldResults_` or other state that no longer exists. So `QPointer` is the wrong signal: it tracks the object, not the view's own lifetime.

I'll give the view a `shared_ptr<void>` token that is reset as the first step of `~WebView`, and have the callback hold a `weak_ptr` along with a raw `this`. It uses `this` only when the token has not expired and otherwise passes `nullptr`. `interpretEvaluation` already handles a null view, since `QPointer` could be null before, so its contract stays the same. The completion should still be dispatched to the main queue either way. A test should destroy a view with an evaluation in flight and check two things: the completion runs, and nothing touches the dead view's state.